The save-table test fixture writes its state byte directly through POSIX calls on an integer descriptor, so it will not build on Windows. It should use the test suite's portable file handle and write helper, so the save tests can run on every platform.

Right now makeSaveTable pads the file and, when state is nonzero, opens the file with openFile(path, false) into an int. It then calls ::pwrite to put the single state byte at STASIS_SAVE_STATE_OFFSET and closes the file. That needs unistd.h and assumes openFile returns a POSIX descriptor. The rest of the suite is moving to a Handle type with a writeAt helper that takes an explicit offset and returns a 64-bit count. So this fixture has to follow, or it stops compiling once openFile returns Handle and the Windows build can't include unistd.h.

I'll keep the openFile/closeFile pairing rather than switching to an RAII OpenFile like poke now does. This is a small one-shot write and the semantics stay the same. EXPECT_EQ against 1 still works with a 64-bit return, and the offset is unchanged. The existing save tests that set a nonzero state should pin this down by reading the state back.